Two keyboard gaps in the application's windows need closing. First, a keyboard without a Menu key has no way to open a control's pop-up menu, so anything offered only there is out of reach. An example is Change Address under Device Operations in the navigator's pop-up. Shift+F10 should open the focused control's pop-up just as the Menu key does, at the same place. Second, Ctrl+Tab and Ctrl+Shift+Tab get stuck on the node window's times page. That page holds a tab widget of its own with a single page, and the keys act on it and go nowhere. The keys should keep turning the window's pages from wherever the focus stands.

TurnPage picks the tab widget that Ctrl+Tab acts on. It walks up from the window's focus widget and takes the first QTabWidget it meets. If none is found, it takes the window's first visible tab widget. The times page holds its own inner tab widget, pgcTimes, which has only one page. With the focus on that widget's tab bar, or inside its page, the walk stops at pgcTimes. Turning the page there changes nothing, so a listener turning pages is held on the times page for good.

The fix is to count a tab widget as a target only when it has more than one page, both in the parent walk and in the fallback search. A single-page holder then passes the keys up to the outer pgcPanelSettings. I prefer this to special-casing pgcTimes by name: any one-page holder has nothing to turn, and the rule belongs in TurnPage itself. The fallback needs the same test so that a single-page holder cannot be chosen there either.

For Shift+F10 I handle the key in the existing application-wide eventFilter. A key event is seen first at the focus widget and then at each parent it propagates to, so I act only when the watched object is its window's focus widget. Otherwise a parent would open a second menu. The modifiers must be exactly Shift, with the keypad flag ignored. To place the menu where the Menu key would, I ask the widget for Qt::ImCursorRectangle and use its centre. That should be the current item in a view or the caret in an edit, though I should check it for tree views. I then send a QContextMenuEvent with reason Keyboard, carrying local and global positions, and swallow the key. This needs the QKeyEvent and QContextMenuEvent headers.

Tests should pin down both behaviours. In the navigator, with device D1 selected and the tree focused, Shift+F10 must show mnuPopTreeView with Device Operations visible, and the selection must stay on D1. In the node window, Ctrl+Tab and Ctrl+Shift+Tab are pressed once per page, starting on the data page. The focus is placed on pgcTimes' tab bar whenever the times page is current. Each press must change the page, the pages must come full circle, and the times page must be left at least once.